The header declares the `m_dark` flag oddly: it sits undocumented at the top of the private methods. `resizeEvent` sits in a second `protected:` block further down. I want both in their expected places, with the flag documented, so the class is easier to read. The same cleanup is needed in the sibling views.

Right now the class has `changeEvent` in the first protected block. Then comes the signal, then a private section that opens with the undocumented `bool m_dark = false;` ahead of the rebuild methods. After those come a second `protected:` that holds only `resizeEvent`, and then another `private:` for the data members. Nothing about how it runs is wrong. The layout just hides what `m_dark` means and splits the overrides across two places. I'll move `resizeEvent` up next to `changeEvent` and drop the extra access specifiers. I'll move `m_dark` to the end of the data members with a short comment saying it records whether the symbols were last painted for a dark appearance.

Moving a member changes the order it is initialized in. It has a default initializer, so it probably doesn't matter. Still, I should check that no constructor initializer list names `m_dark` in a way that now draws a reorder warning. The network, snapshot and update views carry the same misplaced flag, so they get the same move and comment. No test is needed, because there is no change in behaviour.